The test for a font caught empty while the editor is open, and then made whole again, keeps its entire scenario as a long lambda inside the death-test assertion. That makes it hard to read and hard to compare with the other in-place font tests. When the font does not come back after the editor reopens, the test also reports the face-loading condition first, not the symptom a user would see. I want the scenario readable on its own. I want the first failure reported to be that the character is still drawn as the box, with the loading check after it.

Today `AFontCaughtEmptyDrawsOnceTheEditorOpensAgain` passes a lambda taking `const juce::File&` and returning a `juce::String` straight to `runAndExit`, inside `EXPECT_EXIT`. That lambda empties the copy with `rewriteInPlace`, opens a `MuROKAudioProcessorEditor`, and checks that character 0x65E5 is drawn as the box. It draws 64 characters from 0x4E00, closes the editor and writes the whole bytes back. It then checks the character is still a box and that `failedLoads` is exactly 1. Finally it reopens the editor and captures the drawn image and `systemTypefaceWithGlyph`. The whole thing sits indented deep inside the macro call, which buries the story the comment above the test tells.

I want to lift the body into a named free function, `emptiedThenWholeBeforeTheEditorOpensAgain`, that takes the copied file and returns the failure text. The test then becomes one line: set the threadsafe death-test style, then `EXPECT_EXIT (runAndExit (emptiedThenWholeBeforeTheEditorOpensAgain), testing::ExitedWithCode (0), "")`. The function goes just before the test, still inside the anonymous namespace, so it stays local to this file. I could have kept the lambda and only reformatted it, but a named function reads as a step-by-step scenario and matches what the comment describes. Passing a function in place of a lambda depends on how `runAndExit` takes its argument. If it is a template or takes a `std::function`, a function name converts without trouble. I still need to check its signature.

The second point is the order of the two final checks. Right now, after the editor reopens, the face check comes first: `face` not null, named "Droid Sans Fallback", and `loadedFaces` equal to 1. Only then does it compare `drawn` against the image of 0xFFFF. If the font fails to return, both checks probably fail together. The message then talks about loading when the visible fault is that the character is still a box. I will compare pixels first, so the reported failure is the symptom: the hex of the character "is still drawn as the box after the editor opened again". The face and count check follows as the more detailed explanation.

The reordering must not change what is captured. `drawn` and `face` are both taken while the reopened editor is alive, before `editor.reset()`. The checks run afterwards on those saved values, so swapping them affects only which message wins. The box reference image is made by `imageOf` after the reset, as it is today. The counts read from `SystemGlyphFaces::shared()` are cumulative across the scenario. That is why `failedLoads != 1` is checked before reopening, and `loadedFaces != 1` after.

Nothing else in the file has to change. The helpers `bytesOf`, `rewriteInPlace`, `drawnAsTheBox`, `draw`, `charactersFrom`, `imageOf`, `samePixels` and `hex` are used exactly as before. The other tests in this group might benefit from the same extraction. I will leave them alone unless they turn out to have the same readability problem.

The test should still pin down the full behaviour. A character drawn while the font file is empty comes out as the box. The font is not retried while that editor stays open, and the failure count stays at one even after the file is restored. Once the editor opens again, the character draws with real pixels from the restored face, and that face is loaded exactly once. The child process must still exit with code 0 when every check passes.